AxisBox and XYAxisBox each carry an identical, hand-written set of list, vector, 3-vector, single-point and box-containment queries, plus the same exact-type check. Any fix to how a shape answers these queries has to be copied into every shape class by hand, and the copies can drift. I want one shared definition that every such shape uses, with results unchanged for the shape itself and for subclasses.

Today AxisBox and XYAxisBox each define own(), which compares typeid(*this) with their own class. They also define the same seven queries: a single-point contains that calls inside on point[0], point[1] and point[2], and list, vector, 3-vector and box queries. Those hand off to queryList, queryVectors, queryVector and queryBox with own() and the class's private test(). Only the class name differs between them. I can't move these into a shared base. own() has to name the concrete class, test() is private to each shape, and making the per-point test virtual would spoil the inline test that the drivers are built around. So I'll write the bodies once as a macro taking the shape name, next to the query drivers, and move the typeinfo include there. Each shape's source file then expands it once, and its own typeinfo include can go.

One detail changes. The single-point contains will call test()(x, y, z) instead of inside(x, y, z). I need to confirm that test() gives exactly the per-point result that inside did for both classes. Tests should check, for AxisBox and XYAxisBox, every overload's results on the class itself and on a subclass. own() is false for a subclass, so that case takes the element-by-element path.